When a teacher leaves after the timetable was made and the document is exported again, other teachers' codes can move. Teacher 1002's GAR1 can become GARC, the code that belonged to teacher 1001. Importing the solution made before that export would then pin one teacher's hours on another, and nothing stops it today. Export should name each code that moves. Import should refuse a solution older than the export, explain how to go on, and accept `--import-anyway` to proceed. Going on, it should give the number of findings and list them with `--report`. `--help` should mention the option.

Export gives each person a short code. The expected warning, "código GAR1 -> GARC, que era de «María José García López»", shows a code can change when an earlier entry disappears from the document. Import probably reads SOLUC.DBF from the work directory and matches rows by those codes without checking whether they still mean the same people. If the user deletes teacher 1001 and exports again, the old solution's rows for GARC now land on Antonio Garcés Peña. The result file looks fine but is wrong, and the user has no reason to suspect it.

The cause is that the solution and the work tables can drift apart, and import does not notice. I want import to detect that the solution predates the latest export. It then fails with exit code 1, prints nothing on stdout, and writes no result file. On stderr it gives three pieces: a line naming SOLUC.DBF and saying "la solución es anterior a la exportación del …", advice to run the timetable program again, and a final line pointing to `--import-anyway`. I considered quietly remapping the old codes to the new people. I am rejecting it because the export is where the mapping changed, and guessing the user's intent there is worse than asking. A plain warning followed by a normal import is also not enough. That warning scrolls past and the wrong file still gets written.

With `--import-anyway` the refusal becomes a finding and is no longer fatal. Without `--report`, stderr should hold a single line that starts "Aviso: la importación ha encontrado " and mentions "--report ARCHIVO", so the user knows there is more to see. With `--report FILE`, stderr stays empty, and the report begins with an "AVISO SOLUC: " entry carrying the same SOLUC.DBF sentence. This fits how ImportReportFile already treats findings, so the two paths read alike.

Other parts have to move too. The form controller needs to show what a run found in its "Proceso finalizado" box as a list, and to ask before importing a stale solution. A "No" answer must write nothing. The message box presenter needs a list box with its details open, and a question box whose default and Escape button is "No". Subject codes should also stay tied to their catalogue code across ASIGNOMT, ASIGNOMT2 and ASIGT, so that subjects don't drift either. The help text must list the new option.

The CLI test builds the scenario end to end: export, run horalia-demo-soluc, remove the `<listasal>` row for 1001, then export again. It pins the exact first warning line of that export. For the refused import it checks exit code 1, empty stdout, the message pieces, and that ResultadoHoralishorario.xml does not exist. For the forced import it checks exit code 0, "Proceso finalizado" on stdout, and exactly one newline on stderr. For the reported run it checks an empty stderr and the report's first entry. It needs `<algorithm>` for the newline count.